When a picture's attribute line in a hand-written show file has several bad values, such as "seven|2*x!", the problems are reported in the wrong order: the interval or transition complaint comes before the style complaint, although the style is written first. Problems for one line should be listed in the order the fields appear, so the report reads naturally.

Today `Reader::readAttributes` finds the `|`, `*` and `!` markers. When all three are present, it parses the transition time and the interval through `secondsValue` before it checks the style number with `wholeNumber`. `secondsValue` probably records its own problem for a bad value. So on a line like "seven|2*x!", the interval problem is logged first and the "seven" style problem second, even though both refer to `m_attributeLine`. The values stored in the entry are fine. Only the order of reports is wrong.

I'll keep the marker lookup and compute a single `fullLayout` flag. From it I take the style text: the part before `|` for the full layout, or the whole line otherwise. I validate the style first, then parse the transition time and the interval only when `fullLayout` holds. The defaults and labels stay as they are. Lines missing any marker still treat the whole line as the style and leave the timings alone. A test should run an info report on a file with a line that has both a bad style and a bad interval, and check that the style problem is listed before the interval problem.